Printing a grade's merged load cell happens in two places that do not agree. The page printout gathers each load as text and draws the rows' frame as whole lines, but the public call for printing one grade cell still writes straight to the device: its own text, a left edge, and lines chosen by the grid-line mode. Anyone who uses or tests that call sees a cell that is not the one on paper. I want a single definition of the grade cell that the page printout itself uses, so the two cannot drift apart.

Today `PrintRows` handles the grade column inline. Where a new grade starts on the page (the first page row, or a grade that differs from the previous printed row), it gets the span from `GradeCellSpan`, formats the grade load with `snprintf`, adds it to `texts` as a column-0 entry covering that many rows, and sets `endsGrade` on the last row of the span. `PrintRowsFrame` later draws the frame from `endsGrade`. The public `PrintGradeCell(Dc*, ...)` does something else: it builds the same rectangle, then calls `PrintGradeText`, which writes the load directly, draws a left edge, and calls `PrintCellLines`, which draws a bottom and/or right line according to `GetGridLines()`. So the function named for the grade cell does not describe what a printed page contains.

My fix is to make `PrintGradeCell` the single place that builds the grade cell in the page's terms. It will take the page's `texts` vector and `endsGrade` instead of a `Dc*`, add the load text with the span rectangle, and mark the row where the cell ends. `PrintRows` will call it with `x[1]` as the column width and `h` as the row height. I could instead keep the device-drawing version and have `PrintRows` call it, but that would bring back per-cell lines and a separate text draw. The page prints its texts a column at a time in one size and draws its frame as whole lines, so the cell has to feed that process and not draw by itself. Once this is done, `PrintGradeText` and `PrintCellLines` have no callers and should go, along with their declarations. The header needs a forward declaration of `PrintedCellText` for the new signature, and the comment should say that the load joins the page's texts and that the end row is marked for the frame.

On edge cases: the null-`dc` guard goes away because there is no device left to check. `GradeCellSpan` returns at least 1 and at most the rows left on the page, so `rowOnPage + span - 1` stays inside the page. That index is only valid if the caller sizes `endsGrade` to the page's row count, and I need to confirm that `PrintRows` does. The load was taken from the local `data` object; inside the function it comes from `GetDocument()->GetTestData()`, which is probably the same object, but I should check. Any other callers of the old `Dc*` overload, probably tests, must move to the new signature.

A test should call `PrintGradeCell` for a grade whose readings run past the page's last row. It should check that exactly one column-0 text is added with the formatted load, that the rectangle runs from `-(rowOnPage*h)` to `-((rowOnPage+span)*h)` with the span cut at the page end, and that only the matching `endsGrade` entry is set. It should also check that `PrintRows` output is unchanged.